A busy or locked SQLite database, where another session holds the file past the configured wait limit, gets only a readable message today. Callers have no way to tell this from other database errors. They should be able to recognise it, and treat it as a timeout (retrying at once only waits as long again) rather than a generic failure.

At the moment SqliteHostDriver::explainError checks nativeErrorCode for "5" or "6", SQLite's busy and locked codes. If it finds one, it returns the Portuguese explanation naming the file and the espera_maxima setting. For any other code it returns an empty string. That check is the only place the driver decides "this was the wait limit", and it is buried inside message building. Code that wants to raise a timeout-specific error, probably the new EDatabaseTimeout, would otherwise have to repeat the native codes or test whether the message is empty. That would be fragile and SQLite-specific.

So I will move the test into its own override, isWaitLimit, which returns true for exactly those two codes. explainError will call it, and its output will stay the same. The header gains the override declaration. The base driver interface needs the virtual too, and other drivers need their own versions, which still need a look. A test should pin down true for codes 5 and 6, false for any other code, and that explainError still returns empty for non-wait errors.